When the work file's record sort fails, for example because a run file or the sorted target cannot be written or read, it raises its own exception type instead of the program's ordinary run error. The error handling therefore has to treat it as a special case. Sort failures should become ordinary run errors of their own kind. The work file writer should still report them as "The work file could not be written". A failure inside the consumer of the sorted records must keep its own kind and message rather than being relabelled as a disk-full error.

Today `WorkFileWriter::Append` catches `SortError` and `std::system_error`. Either way it sets `failed_`, drops the sorter and rethrows a disk-full `RunError` with the cause in brackets. `Close` moves the sorter out and calls `Finish(onSorted)`. It turns a `SortError` into disk full. Anything else, including whatever the `onSorted` consumer throws, goes through `catch (...)`, which marks `failed_` and rethrows untouched. I am making the sort throw a `RunError` with a dedicated sort-failed kind, and moving the run error's kinds out of the class into a shared kind enumeration. So every `RunError::kDiskFull`-style name here becomes the new form, and the other callers change the same way.

The catch is in `Close`. Once the sort's failures are `RunError`s, catching `RunError` there also catches the consumer's own `RunError`s, which are probably file-access errors from writing the export. Relabelling those as disk full would hide the real cause. So in that handler I still set `failed_`. Then I rethrow with a bare `throw` unless the kind is the sort-failed one, and only a true sort failure is wrapped. I could keep a separate subclass just for sorts and catch that instead. But the point is one error family that the error policy can tell apart by kind, so I check the kind. In `Append` no consumer runs, so I map any `RunError` from `NextRecord`/`Commit` to disk full, as before.

Tests should pin down four things. A sort failure during `Close` comes out as disk full with the sort's message inside. A consumer's `RunError` passes through with its original kind and text. A later `Close` after either failure throws disk full because `failed_` is set. After a failed `Append`, the next `Append` reports that the work file is not open.